When the pro-audio host library is missing, or the chosen driver fails to initialise (an unknown driver name, or a sound card that is busy or absent), asioStart still returns true. The caller therefore believes the output is running. asioStart should return false in these cases, just as it does when a driver never starts streaming, so that callers can report the failure or pick another driver.

Today asioStart polls for up to 300 steps of 10 ms and returns true once the host thread has either Started or Finished. A run that ends early sets Finished, and that happens when the library cannot be opened or when lib.Initialize returns 0, so a failed start looks the same as a successful one. Started and Finished cannot tell a clean stop apart from a failed initialisation. I want a separate atomic, Initialized, that records whether the last attempt loaded the library and initialised the driver. RunLibraryOnce clears it at entry, so a missing library leaves it false. After the Initialize call it stores the result. When lib.Initialize is not resolved, that counts as initialised, which matches the existing behaviour where only a 0 return triggers EnableChannels(false) and the teardown. asioStart then returns true on Started, and on Finished it returns Initialized. Release stores paired with acquire loads keep the ordering between the flag and Finished.

The header comment on asioStart should describe the new false cases. The tests for a missing library and for an unknown driver must now expect false. The unknown-driver test should still check that the channels are switched off and that the driver list, "JACK" first and then any "ALSA: " entries, is still read from the library.